The system menu and the title menu each keep their own copy of the bookkeeping that every window does on opening and closing. Both menus should share one version so the copies cannot drift apart. The save and load screens should no longer have to depend on the whole system menu just to get these window steps.

Right now System_window_enter and System_window_close in the system menu code check SystemMenuState and the guard, and set the state, wait_on and text_on. The close also restarts MainMenu's guard for any window except the main menu itself. The title menu repeats the same logic as May_open, Opened and Close, but on TitleMenuState, and its close leaves wait_on at 0. The real differences are which state field is touched, whether the click wait comes back, and whether MainMenu's guard is restarted. So I parametrise the shared helpers by a GameStat member pointer plus a click_wait flag, and place them next to Menu_reset.

The system-specific wrappers and the MainMenu definition move out into their own system_window unit, and the save/load screens include that instead of system_menu.h. The system close still needs to restore the click wait and restart MainMenu's guard for the other windows. One subtle change is that the title menu now records its state before Menu_open runs, not after. I should confirm that nothing in Menu_open or Slot_screen_open reads TitleMenuState. Tests should pin down three things. Opening twice in the same state is refused and changes nothing. Each menu's close leaves wait_on at its expected value. Closing a system submenu restarts MainMenu's guard.